A cohort run can go wrong in two ways today. A case named "logs" or "slurm" is accepted, although OUT uses those folder names for the cohort's own files, so the case's output and the run's own files would end up in one folder. Also, a case's fingerprint does not change when the module is upgraded, so a rerun can wrongly treat results made by an older version as current. Case names that clash with OUT's folders should be refused, and fingerprints should depend on the module version.

Right now CohortCases::Find rejects case names that are not plain folder names and names that appear twice, and nothing else. The run writes its own "logs" and "slurm" folders into OUT, and a case with either name gets a folder of that name too. I want to refuse both names in Find, right after the plain-name check, with a runtime_error that names the manifest and tells the user to rename the case. Renaming the cohort's folders quietly would move the clash to other names, so I reject instead. The match is exact and case-sensitive, so "Logs" still passes. Whether that matters on file systems that ignore case still needs a look.

Fingerprint currently digests the roles, the file contents and the options. I will also add "version " followed by GetHXVersion(), so a newer build computes different fingerprints and treats every stored result as stale. That means including vemoHXVersion.h. The class comment, which lists what is refused, and the Fingerprint doc need updating to match. Tests should check that a manifest with a "logs" or "slurm" case throws, and that the fingerprint changes when the version string changes.